The message log records line 0 and column 0 for a message posted with no location. It records the same for a message whose location is not a text position, such as an object path. Tests and tools that read the log cannot tell these two cases apart. The log should keep them distinct, so that a caller can see whether a message had no location, a non-text location, or a real line and column.

Today MSG_POST::post builds a MSG_LOG_ENTRY with line and column set to 0. Only when m_location casts to a text location does it fill in the line and column, and possibly the file. An object location such as "u1|q" falls through with zeros, which is exactly what a missing location produces. I could treat a nonzero line as "text", but a text location may legitimately sit at line 0, and that still says nothing about the non-text case. So I'm adding an explicit kind to the entry, with three values: none, text and other. It gets a default of none so that existing aggregate initialisations of MSG_LOG_ENTRY keep compiling and mean "no location". In post, any m_location sets the kind to other, and a successful cast_to_text upgrades it to text.

The test should post three messages: one with no location, one with an object location and one with a text location at line 3, column 9. It then checks each log entry's kind, line and column in order. The object case must report the other kind with zero line and column, and only the text case carries 3 and 9. Other readers of msg_log probably need a look to see whether they should use the new field.